Timed waits that keep the event loop running, such as a device link's pause, measure time on the real clock. A fuzz target therefore cannot make such a wait last as long as its input says. Time should be replaceable for fuzzing, and the real clock should remain the default.

Right now DeviceLink::Pause starts a QElapsedTimer and keeps calling Program::WaitForEvents in slices until ms have passed or `over` returns true. A fuzz target driving this has no control over that timer, so how long a wait lasts depends on wall time, not on the input. I want one clock in Program, next to WaitForEvents and the existing end and beep handlers, that the fuzzer can swap out. That is better than injecting a clock into DeviceLink alone, because other waits can use the same hook. Milliseconds() calls a stored ClockHandler if one is set. Otherwise it reads std::chrono::steady_clock, which only runs forward. SetClockHandler returns the previous handler, so a test can restore it, and passing an empty handler brings back the real clock.

Pause then records a start value and computes left from Milliseconds() minus start. That gives the same arithmetic as before, now on the replaceable clock. The header needs QtGlobal for qint64. A test should install a fake clock and check that Pause returns once the fake time passes ms. It should also check that `over` still cuts the wait short, and that restoring the old handler works.